When a request to save a backup copy, a guide, or the recovery cards has a missing or malformed parameter, the call is rejected with a generic refusal that does not say which field was wrong or why. The caller should get a rejection that carries the specific reason from parameter reading, so the interface can tell the user what to fix.

Today `salvar_copia`, `salvar_guia` and `salvar_cartoes` each read their parameters with one or more `chamada.ler(name, out)` calls treated as booleans, chained with `||`. On failure they call `chamada.recusa()` with no argument, so whatever made the read fail is lost. I want `ler` to return something expected-like, whose `error()` holds the cause, and to accept several name/out pairs in one call. Then each handler does a single `if (auto lido = ...; !lido)` and passes `lido.error()` to `recusa`. That matches the `guarda`/`recusar(guarda.error())` pattern these handlers already use for locking. Keeping separate `ler` calls would mean repeating the error-forwarding branch per field, which is noisy. The variadic form should stop at the first failing pair and report that field. It should still leave earlier outputs filled, as the chained `||` did.

This also needs `Chamada::ler` to gain the variadic, error-returning signature and `recusa` an overload taking the error. Other handlers calling the old forms probably need the same update. A test should send a request missing `nomes` for the cards handler and check that the refusal names that field. It should also check that a wrongly typed `comSenhas` gets a distinct, specific reason.